The hair brush stroke cannot yet drag tips, orient, sweep, rotate or swing hairs. These tools exist as brush types, but the stroke has nothing to run for them, so artists lose a whole family of grooming motions. Each of these tools should reshape the hairs under the brush from the step's mouse or brush movement. Each should respect falloff, the 2-D or 3-D radius and the selection. A new random pattern is wanted on every rotate stroke.

The header already declares the edit cache and tool-settings hooks and the shared range machinery. Kernels follow the shape ctx, sums, point index, distance, and run in parallel over brush_range_hit_points. I am adding four point kernels (orient, sweep, rotate, swing) in that same form. Each writes only its own point's keys in hair space, so the parallel pass needs no locking. ctx->strength holds the falloff exponent. The radius is rad_3d for the 3-D brush and radius_px otherwise. Tip drag does not fit the per-point model. It has to choose an anchor at the stroke's first sample and store it in both handle->context and ctx, then move tips by each step's mouse delta. So it gets a once-per-step entry point taking the edit handle rather than a kernel. The stroke driver calls these, converting the step's pixel delta to world space in 2-D, and skips orient and sweep when there is no motion.

There are several edge cases. Hairs with fewer than two keys must be marked with EDIT_POINT_RECALC by orient but never moved. Swing is the one kernel that does not set that flag. rotation_frame_from_vectors must return an orthonormal frame whose row 0 is normal to both inputs. This has to hold for opposite or equal vectors too, and it must return all-zero rows when neither input gives a direction. Tests should pin that frame, the mark-without-moving behaviour, and rigid turning about the root. The Rodrigues matrix and the negated-angle helper are offered but used by no operation, so I only document them.